Deeply recursive scripts that go through method calls overflow the stack, or fail to report exceptions correctly, in unoptimised sanitizer builds. The method-call helpers are force-inlined in every build. In optimised builds that keeps the evaluate frame small. Without optimisation it seems to make that frame large and to confuse the sanitizer's handling of exceptions thrown across it. Sanitizer builds should recurse through method calls as deeply as before and still follow exceptions, with no change to optimised builds.

Today `e_method::guarded`, `call_slot` and `call_builtin` are all marked `[[gnu::always_inline]] inline`. They are folded into `e_method::evaluate` whatever the build flags. With the optimiser running, merging them into one frame is the point. `call_builtin` keeps a `value v[builtin_args]` array on the stack, and the optimiser can share slots between the paths. In an unoptimised build nothing shares slots. Forcing everything into `evaluate` probably makes each `evaluate` frame hold the try/catch of `guarded`, the builtin argument array and the slot path at once. Each level of a recursive method call then costs more stack than if the helpers had their own frames. The sanitizer also appears to lose track of exceptions thrown through the merged `guarded` try block.

I don't want to drop `always_inline` outright, because optimised builds rely on it. Writing separate declarations for the two cases would duplicate three signatures. So I'll define a local macro that expands to `[[gnu::always_inline]] inline` when `__OPTIMIZE__` is defined and to plain `inline` otherwise. I'll apply it to all three helpers and `#undef` it right after `e_method::evaluate`, so it doesn't leak into the rest of the file. A comment will say why the split exists. A test should run a deep recursion through script method calls under the sanitizer build without overflowing. It should also throw an exception from inside a nested method call and check that it is still reported at the right position through `guarded`.